The results store can list and page submitted results, but a leaderboard needs more than that. Today a caller cannot flip the sort direction to show worst-first or oldest-first, cannot narrow results to one CPU vendor or to machines with at least some number of physical cores, and cannot fetch every overall score recorded for a given CPU vendor and model. That last one would let us place a new result among its peers. All of these should behave the same on every storage backend, and count should agree with query for the same filters.

The parameterised StorageTest suite already checks listing, filtering, sorting and paging, and also the per-CPU summaries with count, best and median. Judging from the existing tests, a query only sorts in one direction, either by overall score with the best first or by received time with the newest first. It can also filter by kind. Nothing lets it filter on hardware. For a leaderboard I want the query object to carry an ascending flag, an optional vendor string and a minimum core count. Empty or zero values for the filters should mean no filter. I also want a storage call that returns the raw overall scores for a vendor and model pair. Returning the raw scores, not a computed rank, keeps percentile maths out of each backend. That matters because the tests run the same cases against more than one implementation.

The filters have to go into the backend query itself. Filtering after the query would break paging and make count disagree with query. Each backend's SQL or in-memory path probably needs the new predicates in both its count and query functions, so I will check both. Reversing the order has to give exactly the reverse sequence. That only holds if ties are broken the same way in both directions, so the secondary key should flip too, or the test could fail when several results share a score. In the fixtures, received times repeat, since they come from 100 plus i modulo 3.

The test should insert several compute results and one precision result. It should then assert that ascending overall order is the exact reverse of descending order. It should check that oldest-first begins at the earliest timestamp, 100. A table of cases should cover a matching vendor, a non-matching vendor, a core floor equal to the fixture's core count, one core above it, and vendor plus cores together. Each case should check both count and query size. Finally, the scores for the fixture's CPU model should match the inserted compute scores once sorted, and a vendor that is not in the fixtures should give an empty list.